Opening and saving workbooks only accepts the older ".xls" ending. A file that ends in ".xlsx" is turned away as an unknown ending, and nothing is read or written. Users who keep their test results in current spreadsheet files need these to open and save the same way ".xls" workbooks do today.

This header describes the session's open and save paths. Its comments say a file is either a test data file (".vkg") or a workbook (".xls"). Anything else ends as SaveFailure::UnknownEnding or OpenFailure::UnknownEnding, and on open that means nothing is read. So an ".xlsx" path probably falls into the unknown-ending branch wherever the ending is classified, which is not in this header. I want ".xlsx" handled as a second workbook ending that takes the existing workbook route. I do not want a separate failure kind or a parallel code path for it, because the page's questions and messages for workbooks should stay the same.

In this file only the comments change: the top description and the UnknownEnding notes on both enums now name ".xls" / ".xlsx". The ending check in the implementation, and the workbook reader and writer, still need a look to confirm they can handle the newer format. I also need to check whether the ending comparison ignores case. Tests should pin that ".xlsx" no longer gives UnknownEnding on open or save, that ".xls" and ".vkg" behave as before, and that an unrelated ending still fails.